When a view's interface thread collects decoded tiles, every completed 2 × 2 group is merged into the coarser layer right there, on that thread, and under the layer's lock. Panning or zooming across a large slide therefore spends interface time on merges, and the merges run one after another instead of in parallel. I want layers to be able to have these merges done by the tile worker threads, off the collecting thread and without its locks held. It should be an opt-in per layer, and when no worker can take a merge, it should still happen immediately as it does today.

At present the tile thread's workers only know about decode requests: urgent ones, pending ones in position order, and parked results. `serve` takes the next request, decodes it without `queueLock`, and files it. On the layer side, `mergeLocked` looks for an existing coarser tile. If there is none, it builds the merged result inline, on whatever thread added the tile, while holding the layer's lock. The header contract says the tile threads never call layers, and that is what lets the lock order be layer, then thread, then loader.

I want the tile thread to hold a second queue of plain `std::function<void()>` jobs and to run them ahead of decodes, since a merge is short and unblocks display. The obvious alternative is to wrap a merge as a special decode request. I don't like it because requests are keyed by position and pass through failure bookkeeping that does not fit a merge. A separate deque guarded by `queueLock` is simpler. The worker pops a job, unlocks, runs it, and clears the function before relocking, because the lambda may hold the last reference to a layer, and releasing that under `queueLock` would break the lock order. Exceptions are caught and reported to stderr so a worker cannot end the process. `queueWork` returns false when `stopFlag` is set or the thread cannot be started, and the layer then merges at once as before.

There are edge cases. Work still queued at final release must be dropped, not run, and that has to happen outside the lock for the same reason. A queued merge should check `closed` on the target layer and do nothing if it is set. It copies the quad into a shared pointer because published tiles are immutable and can be read without the layer lock. The thread's comments and the layer's thread-safety note have to change, since threads now call layers, though only from queued work with no lock held. Since `<functional>` is needed, I include it.

Tests should check four things: a merge queued on a worker produces the coarser tile shortly afterwards; `queueWork` fails during or after stop, so the caller falls back to merging itself; releasing the thread with work still queued neither runs that work nor deadlocks; and a job that throws leaves the worker serving decodes.